Reading what a screen reader sees of the running test program is done twice in the UI tests, in two different ways. One header-only helper launches the AT-SPI tree script through a shell and a temporary file with a fixed 15-second wait. The settings sheet test builds its own asynchronous copy with a 60-second wait. This should be a single shared reader whose wait can be chosen per test, so accessibility tests stay short and behave the same way.

Today this header defines ReadAccessibleTree inline. It builds a shell command running atspi_tree.py with this process's pid, "--timeout 15" and a quoted --wait text, and redirects the output into a pid-named file under UI_TEST_OUTPUT_DIR. It runs that through wxExecute with a wxProcess, waits up to 30000 ms for wxEVT_END_PROCESS, and then reads the file back. It returns the text only if the process ended with status 0. The helper needs fstream, sstream, unistd, wx/process and wx/utils just for this. A pProcess that has not ended is left running and never freed. Separately, the settings sheet screen-reader test runs RunCommand on a std::async thread while WaitUntil keeps events flowing. That second mechanism exists because the program itself has to answer the reader over the bus while the script reads it.

I am moving the reader into the shared test support, declared next to PressKeysAndWait, and dropping the inline version and its includes here. The async RunCommand approach is the one to keep, over the wxProcess route: it avoids the temporary file and the shell quoting layer, and it reuses what the sheet test already proved. The timeout becomes a parameter with a default of 15. The event wait allows 30 seconds on top of it, so the script's own timeout is what decides the result. A failing exit still yields an empty string. The sheet test then calls the helper with 60 and loses its future include. A test should check that the tree holds the awaited line, and that a missing line gives an empty result. The declaration should also note that the toolkit bridge must be on.